The command-line test for headless runs has grown long and repetitive. It checks every parsed option with its own assertion, lists a refusal for nearly every option, and handles the two cross-option refusals (a headless run with no baud, and a headless-only option without --headless) in separate one-off checks. I want a shorter test that reads as a single table. It should still confirm that a full headless command line parses to the right values, and it should keep a representative handful of exact refusal messages, the cross-option ones among them.

Today the test builds a full headless command line in `run`, parses it, and then checks `portNumber`, `baud`, `station`, `protocol`, `everySeconds`, the three read flags, `multipliers[7]`, `csv` and `cycles` with about ten separate assertions. It also checks that a `/dev/ttyUSB0` port gives port number 0. The refusal table holds only suffixes that get appended to `run`, so cases that need a different base line cannot go in it. That is why "a headless run needs --baud" and "--port belongs to a headless run: add --headless" sit below the loop as their own assertions.

I'll make the table hold whole argument strings. The range cases become `run + " --port 17"` and similar, and the two cross-option cases join as "--headless --port 1" and "--port 1". One loop then checks that `action` is `Action::Fail` and that `error` matches the expected text exactly, with the arguments streamed into the failure message. That beats keeping a second table or more one-off checks, because every refusal now goes through the same path.

For the table rows I'll keep the port range, the baud list and the multiplier range with its "multiplier 8 (2e5)" wording. Between them these cover a numeric bound, a fixed set of allowed values, and an error inside a comma list that names the item's position. I'll drop station, protocol, every, read, the eight-multiplier count, cycles, the missing `--csv` value and the device-path port check. I'm doing this knowingly: those exact messages will no longer be pinned by this test. That is the price of a compact test, and the other headless tests are being trimmed the same way.

I'll fold the value checks into two `EXPECT_TRUE` conjunctions, one for the scalar settings and one for the read flags plus `multipliers[7] == -0.5`. A failure then no longer says which field was wrong, only that the group was. I accept that, since the `ASSERT_EQ` on `Action::RunHeadless` still prints `line.error` when parsing fails outright. Comparing -0.5 exactly is fine because it is representable.

The test should pin down three things: the full line parses to exactly the expected settings, each refused line yields `Action::Fail`, and each refusal carries its message verbatim.